The data grid used by the classic ADO-style forms is missing several behaviours that those forms depend on. It cannot delete all multi-selected rows in one go. It does not report which field the current cell is on. It cannot step to the next column or append a row and jump to the first column. Lookup fields cannot be picked from a drop-down list. A form has no way to take over the mouse wheel before the grid scrolls.

These gaps stop the forms' record operations and wheel handling from being carried over faithfully.

Today DBGrid can select and clear rows. It can also select all rows, and it lets a hook recolour cells. It has nothing for bulk deletion, for moving between columns, or for wheel interception. Its delegate edits every field either as a line edit, for masked fields, or with the default editor. Lookup fields therefore get no list of choices. The forms need these behaviours. TFStdAdo, for one, wants its own DBGridMouseWheel to run for DBG, RDBD and DBD before the grid scrolls. So I'll declare a WheelHook as a std::function taking the delta and returning true when it consumes the wheel, and add a wheelEvent override that calls it. This follows the same pattern as the existing DrawCellHook rather than subclassing the grid for each form.

deleteSelectedRecords should work from the last selected row back to the first, positioning the dataset on each one before deleting it. Deleting from the end means the earlier rows' positions don't shift under me. It returns how many rows were deleted, and an error stops at the failing row. An inactive or missing dataset yields 0. For lookups, the delegate builds a QComboBox from the lookup dataset, opening it if needed. Each item shows the result text and carries the key value as its data. On commit it writes the key field, putting the dataset into edit first if it is still in browse. openLookupList opens that list and returns false on a read-only grid or a cell with no lookup. selectNextColumn returns false at the last shown column, and selectedField returns nullptr when there is no current cell.

Tests should check that deletion goes in reverse order and that the count is correct. They should check that a chosen lookup entry sets the key field, that a hook returning true stops scrolling, and that stepping past the last column returns false.